When a survey's text file has been cut back to a point inside its first row, but the survey has since written more than one row, the next append refuses the file as if it belonged to another survey. The file should be recognised as this survey's own, with the appended row starting a fresh line. A file holding only the shared header and the start of some other survey's row must still be refused.

`findText` decides whether the bytes after the last whole piece it can match are something this survey wrote. Today it accepts those bytes in four cases: there are none; nothing was kept and they begin the header; the cut is inside the last piece and they begin `state.LastPiece`; or at least two pieces were kept. If the header is kept and the cut falls inside the first row while later rows exist, `kept` is 1 and `kept + 1` is less than `ends.size()`. None of the cases match, so the file is refused. Accepting `kept == 1` outright would be wrong. The header is written by every survey, so a header followed by any partial row would pass as ours. Only the first row's own bytes can show that the file is this survey's.

So `TextFileState` gets a field holding the piece that follows the header. `AppendTextRows` fills it when `ends` reaches two entries, copying `LastPiece`. `findText` then also accepts `kept == 1` when the tail is a prefix of that field. I still need to check that every place that clears `Ends` also clears this field, and the path where the first row brings the header with it. The test writes the header and two rows, then cuts six bytes into the first row. The next append should write `\r\n` plus the new row, give the notice about two cycles, and leave `CyclesHeld()` at 1. A header followed by another survey's row start must stay refused, with the file left untouched.